The historical tip-list search writes user-visible English text straight into the UI. This covers the cross-sum label for each replayed draw and the bottom title of the best-hit chart, and none of it can be translated. These strings should go through the project's translation mechanism, in the "Numora" context used elsewhere, so localized builds show them in the user's language.

Right now searchTipListHistory builds Label13's caption by appending std::to_string(record.crossSum()) to the literal "Cross-sum: ". It also passes a fixed English sentence to chart.setBottomTitle. Because the concatenation splits the sentence, a translator cannot move the number or reword around it. So I turn the label into a single pattern with a %1 placeholder and fill it with fillPattern. The chart title has no variable part, so it only needs marking with NUMORA_TRANSLATABLE in the "Numora" context. That matches how crossSumCaption and the ticket/tip labels are being handled, and it means including common/translatable.h.

Before translation the output must stay byte-for-byte the same: "Cross-sum: " followed by the number, with no extra spacing, and the unchanged title. A test should pin Label13's text after a search over known records and check the chart's bottom title. The Label29/Label35 captions come from searchCaption and platform weekday names, so I leave them alone.